The VST2 plug-in seeds its engine's dither from a clock-and-instance-address mix that is defined privately in this one file. The seed should come from one shared place, so the VST2 build and any other plug-in format seed dither the same way and do not drift apart.

Right now APlugin's constructor passes ClockSeed(this) to engine. ClockSeed is a helper in an anonymous namespace. It reads std::chrono::high_resolution_clock, XORs that with the instance address multiplied by 0x9E3779B97F4A7C15, and it is the only reason this file includes chrono. Another format wrapper, LV2 probably, needs the same per-instance seed. Copying the helper would let the two formats drift, so I am moving it into a shared header, DitherSeed.h, as DitherSeed(const void*). The constructor then calls DitherSeed(this), and the local helper and the chrono include go away.

The behaviour should stay the same: the time ticks still combine with the address hash, so two instances created in the same tick still get different seeds. I still need to check that the header gives the function the right linkage, inline or declared with one definition, so it can be included from several translation units. A test should pin down that two instances, or two different pointers, produce different seeds.